When the camera stream's start fails, the capture phase leaves the stream half-open and the worker's finish has to close it, so cleanup ownership is split between two places. The capture phase should release everything it created on any failure. The worker's finish should only close a fully started stream. The shared records should also stop depending on the app layer.

Right now open_capture_stream releases the objects from earlier steps when it fails. After a failed start, though, it leaves capture.stream set, and the worker passes &capture to worker_finish so that close_capture_stream runs there. That split is easy to get wrong. I want open_capture_stream to be all-or-nothing instead. The worker then always passes nullptr on a capture failure, and the comment on worker_finish in this header should say that a null capture means the capture phase failed and already released what it had created. Otherwise the stream is closed first, as before.

This header also pulls in app/app_state.h and capture/capture_stream.h, but only for the record types and CaptureSession. I'll include base/stream_records.h and capture/capture_session.h instead, matching the other headers. The CaptureSession definition itself moves out of capture_stream.h.

A test should check that a failed start leaves no stream, settings or info unreleased. It should also check that worker_finish never gets a partially started capture.